On a DECB image, a file whose last granule's table byte counts more than nine sectors is reported. Its bytes are read up to the end of that granule. A save still goes ahead and writes the count back within the granule, which can shorten the file, because its true length is unknown. Such an image should be refused any change. A free-marked last granule should still be written back as before.

Today the DECB reader notes the over-large last-granule count as damage, but only directory cuts, chain damage and data cuts lead to RefuseDamaged. A commit then rewrites the table byte to 0xC9 and truncates the file to its granule. That quietly loses whatever the count claimed. I could instead keep the original byte on write-back. But the file's contents past the granule are still unknown, and the commit rewrites each file's bytes into its granules anyway. Refusing the whole image matches how other unreadable-file damage is handled. So I track a separate countDamage flag where the report is noted and include it in the refusal condition. The free-marked case stays with the table check and is not counted.

For the tests, in the KeepsLastGranuleCountsWithinTheGranule loop, the reported cases must show CommitFileSystem returning Written false with DiskData byte-identical to before. Unreported cases keep asserting the 0xC9 write-back and the neighbouring FAT byte. In the reader tests, the large-count and end-of-image cases now expect a non-empty WriteRefusal. That probably comes from the same refusal path and still needs a check.